The fuzzer's fixed blob table for sound source sections is uneven. Each portal gets four plain lists, and the empty, updated and large cases exist only as one-off blobs tied to particular portals, so most portals never see an empty list, a new version or a big section. Blob sizes are also not known up front, and a short section fed whole may not reach the scan threshold. I want a regular table: every portal has the same list kinds, including an empty one, and each list carries a distinct version. Every blob should have a known size so seeds can feed exactly one.

Today Blob_Plain(portal, list) covers four lists per portal at indices 0 to 15. After them come hand-placed blobs: Blob_Portal_0_Empty, Blob_Portal_3_Empty, Blob_Portal_1_Update and Blob_Portal_2_Large, then six foreign sections from Blob_Foreign_First, with the packed streams at 26. Each special case reaches a single portal, and the seeds pick them by hard-coded index. The damaged seed feeds Whole_Plain_Blob no matter how long the section is.

I'll make the plain lists the only per-portal blobs and raise Plain_Lists_Per_Portal to 5, with list 4 holding no entries. Each section's version_number equals its list index, so switching lists acts as an update, and the separate update blob can go. For list 1 I'll pad the section with 200-byte filler descriptors so it grows with the portal number; the largest case becomes Blob_Plain(3, 1) and the dedicated large blob can go too. I'd rather derive these cases from one formula than add more one-off indices, because the one-off indices are what left most portals uncovered.

Plain_Blob_Size gives each blob's length: 1000 × (portal + 1) + 420 for list 1, and Plain_Blob_Size_Min (1100) for the rest. Short sections get stuffing up to that minimum, so feeding one whole reaches the scan threshold. Each size must fit the section, its pointer field and a payload's worth of stuffing.

The foreign blobs and their seed go, and Blob_Packed_First moves to 20. Blob_Packets follows from it, but every other user of the old indices still needs a look. The seeds need updating: the "all" seed should pick lists 0, 2, 3 and 4 across the portals, the large seed should advance to portal 3, and the damaged seed should feed Plain_Blob_Size(0, 1).

A test should pin down a few things. Each blob's byte length must equal Plain_Blob_Size. Each version_number must equal its list index. List 1 must keep 17 of its 20 entries despite the filler descriptors.